Loading a profile trusts it too much. A profile travels alongside the dump files, yet the names it stores for the output file and the seven dump rows can contain folder parts, so a batch could end up writing, or reading first lines, outside the data folder. The profile can also switch the kanaflip step back on even when MeCab is missing and the box was disabled at startup. A failed first-line read goes unreported. Loading should keep only plain file names and report any it refuses. The kanaflip box should stay off when MeCab is unavailable, and read errors should be shown.

LoadProfile currently sets CbKanaflip directly from KanaflipEnable. If MeCab is absent, the window has already disabled and unchecked the box, so a profile saved on another machine turns the step back on with no way to untick it. I will combine the stored value with CbKanaflip->isEnabled(). The OutputFileName and each DicTxt dump key go straight into the edit and combo texts. The dump name is also fed to ReadFirstLine, which takes whatever path it is given. A value like "../x" or an absolute path escapes the data folder.

I will filter every name through IsBareFileName. It accepts names with no "/", not "." or "..", no line break and no NUL, and it accepts the empty name, which is an unused row. A refused name becomes empty and is collected, and once the loop is done I report the whole list in a single ShowErrorMessage that names ProfilePath(), so there is one dialog rather than up to eight. ReadFirstLine is reached through a second read of the dump key with an "xx" default, so it needs its own check: a non-bare name there is read as the empty path. I could have resolved names against the folder and kept any that land inside it, but refusing anything that isn't bare is simpler and matches how the rows are meant to be used. ReadFirstLine now returns a bool with the line and an error through out-parameters, so its caller has to show the error and clear the line.

Tests should check four things. A profile with "../out.txt" or "sub/d.txt" leaves the field empty and shows one error listing both names. Bare names load unchanged. KanaflipEnable=1 stays unchecked when the box is disabled. An unreadable dump file produces an error and an empty first word.